Every time a script runs, a PARAMETERSET statement reads its name, six numbers and its terms again, word by word. Other statements already keep per-text facts across runs of the same text. PARAMETERSET's operands come only from the text, so re-reading them repeats work for nothing. The wanted behaviour: later runs of the same text take over what the first reading found. The parameter set added, the file it exports to, the reader's position and the word count reported in later errors must all stay identical from run to run.

Today statement_parameterset reads a label, the name, six label/number pairs, a label and then terms up to END, all through run.read_word, run.read_name and run.read_number. Only then does it add a ParameterSet to the rules. TScriptWords already caches text-only facts per word, such as formula_hints and fuzzy_hints, for runs of the same text. PARAMETERSET has no such cache, so each run pays for the whole operand scan.

I plan to split the reading into read_parameter_set, which fills a TParameterSetOperands: the name, the values, the terms, the reader place after END, and the number of words read. TScriptWords then keys these by the keyword's word in parameter_sets. A later run uses parameter_set_of_last_word and, on a hit, does two things. It restores the reader with restore(after) and adds words_read to run.number_of_tokens. Error messages that give token positions then match the first run. Replaying the reader's whole state is simpler than re-walking the words, which would defeat the point. That state is pos, following, end and last_whole, and I add a place() accessor for it. A failed read stops the run and stores nothing, so it is read and reported again next time.

The hard case is a number pulled from inside a word, like "1e1m:". There the reader is left mid-word, so saving only a word index would be wrong. That is why the full place is stored. The test should run a script with such a number three times. Each run should export the same set and give the same "NEXT without FOR at token" position.